The demo service cannot produce enough live traffic for the benchmarks. A scripted call only emits its own short transcript and a handful of coaching turns, and history holds only the catalog's sessions. So nobody can measure how the client copes with fast, many-delta coaching, long transcripts or very large history lists. The control API should let a benchmark, mid-call, push a chosen number of streamed coaching tips or transcript lines through the same live streams a real call uses, and seed history with many sessions. Bad requests, such as having no active call or a zero count, should be refused clearly.

Today the control API drives a call through a script. A test starts the call, optionally paused, and steps it forward with advance. Each step reaches the coaching and transcript channels through applyStep on the state. History can be cleared but not grown. The control index lists the available routes, and none of them makes volume. The benchmarks need volume that is still realistic: coaching tips that arrive as several deltas, transcript chunks with unbroken sequence numbers, and a session list with hundreds of rows.

I will put the three operations on the state as streamTips, streamLines and seedHistory, and keep them in their own source file, DemoStateLoad.cpp, so the benchmark load code stays apart from the call-script logic. The service gets a registerLoadControlRoutes that wires each one to a POST under /__control, taking its options from optionsBody. The constructor calls it next to the other register functions. The index has to list call/tips, call/lines and history/seed too. A loadTargetLocked helper will find the meeting with a live call, so tips and lines have something to feed. The other option is to stretch CallScript with generated steps. That would tie benchmark shapes to the script format and make "carry on from where the script is" awkward. Writing directly into the channels of the running call is simpler.

The route wrapper always answers 200 with whatever the action returns. So the failure cases must come from the state throwing something the existing error mapping turns into a status. That is probably how the other control routes do it, but I still need to check. The cases are: tips or lines requested with no call gives 404, and a seed count of 0 gives 400.

Tips take a count, a number of deltas per tip, a gap between deltas, a gap between tips and a delay before the closing turn. Each tip's deltas must join exactly into the turn's suggestionText, and all of them share one generationId. The last word of the text is a marker that the reply returns along with lastDeltaAtMs, so a benchmark can time the end-to-end latency. Those timestamps should not go backwards from one tip to the next. With all gaps at 0 the stream must still stay in order. Lines take a count plus tipEvery and answerEvery. Their chunk numbers continue from the script's, so after two advanced chunks, 30 lines give chunks 1 to 32. Each line's text carries a zero-padded mark such as linemark-000032. The reply reports how many tips and answers were mixed in. With 30 lines that is 3 tips at every 10 and 2 answers at every 15. Seeded history rows come after the catalog's rows and do not replace them.

The test runs this end to end. First it checks the 404 before any call. Then it starts a paused call and advances two chunks. It asks for two tips of three deltas each with zero gaps. On the coaching stream from the start, it rebuilds each generation's text from its deltas and compares it to the turn. It counts exactly three deltas each and collects the final words, which must equal the returned markers. Next it checks the line counts, reads the transcript stream until it sees 32 chunk sequences equal to 1 through 32, and looks for the last line's mark.

Last, it reads the org's history size, seeds 500 and expects exactly 500 more, then expects 400 for a count of 0. For this the test needs map, set and numeric, the last for iota.